After start-up, the host process keeps far more memory resident than it needs. Qt's worker threads linger idle, and the heap freed after loading resources and images is not returned to the system. Resident memory should drop back to a lean steady state soon after start-up.

Right now main() sets up the application, settles the missing session bus and moves nested app folders up. Nothing touches Qt's global thread pool or the allocator. During start-up Qt decodes, converts and scales images on the global QThreadPool, one worker per core. Those workers stay idle for Qt's default expiry (30 s) before they exit, and each keeps its own malloc arena. Even after the parsed resources and decoded images are freed, glibc keeps the pages, so resident memory stays high.

I'll lower the global pool's expiry timeout to 2000 ms so the burst workers end quickly. Then, 3000 ms after start, a single-shot timer tied to app calls malloc_trim(0) to hand freed heap back to the system. The delay is meant to land after the workers have exited. A shorter expiry still lets the pool spin up new threads on demand later, so nothing is lost. malloc_trim is glibc-specific, so including malloc.h probably ties this file to Linux/glibc; that needs a check if other platforms build it. A test is awkward here; I'd check by hand that resident memory falls a few seconds after launch.